Printable is supposed to make untrusted text safe to show on a terminal. Today it escapes C1 controls but passes bidirectional controls through unchanged. These are the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069, and the marks U+200E, U+200F and U+061C. On a terminal they reorder the text that follows them, so a file name or message can display differently from its real content. They should be shown as visible \u escapes instead.

Right now Printable walks the text by UTF-8 sequence. For a two-byte sequence, it escapes only the C1 range, where the lead byte is 0xC2 and the second byte is below 0xA0, as \u00XX. Every other well-formed sequence is copied out unchanged. That means the bidi controls reach the terminal as they are. Among the targets, U+061C is the only two-byte one, encoded D8 9C. All the others are three-byte sequences in the U+2000 block. So I'll add a small helper that works on a sequence Utf8Length has already validated and returns the code point when it is one of the controls, or 0 otherwise. For length 2 it matches the D8 9C pair directly. For length 3 it decodes the usual 4+6+6 bits and checks against the exact list and the two ranges. Because Utf8Length already rejects overlong and invalid forms, this decode can trust the bytes.

The new check goes in as an else-if after the C1 test and emits "\\u" followed by four hex digits through AppendHex. I still need to confirm that the three-byte path goes through the same branch as the two-byte one. If it doesn't, the check has to sit wherever multi-byte sequences are copied. Tests should pin down each boundary: U+202A and U+202E are escaped while U+2029 and U+202F pass through, U+2066 and U+2069 are escaped while U+2065 and U+206A pass through, and U+200E, U+200F and U+061C are escaped. Nearby characters such as U+061B should stay literal.